When a disc information query fails partway through, the caller's DiscInfo can still hold fields from the partial read. Callers should get a cleanly default DiscInfo on any failure and a filled one only when the call returns 0, so stale or half-read disc details are never trusted.

Right now GetDiscInformation resets the caller's `info` to a default DiscInfo and then writes straight into it while it walks the drive. The early return when `drive.privateData()` is null happens before anything is written. Between that check and the final `return 0`, though, the function fills fields such as `freeBlocks` in stages. Any early error return in that stretch probably leaves the caller with a mix of real values and defaults. A caller that forgets to check the return code, or logs the struct anyway, would see a plausible-looking but incomplete disc.

I'll rename the parameter to `out`, reset it at the top as now, and do all the work in a local `info`. I copy it into `out` only right before `return 0`. Keeping the local named `info` means the body's field assignments stay untouched.

I could instead reset the output on every failure path, but that is easy to miss when new returns are added. A single commit point covers all of them.

A test should force a failure after some fields are set and check that the output equals a default DiscInfo. A second test should check that a successful call still returns a fully filled struct. Callers shouldn't need changes, because the signature's types are the same.